When two material maps in a scene have the same base name but come from different files (for example one/skin.png and two\Skin.bmp), the exporter quietly writes a single Targa file. The later entry wins and the .POS file ends up pointing two materials at one picture. That is silently wrong output. The export should stop instead, before any Targa or output file is written, and show one message naming both textures and the file they would both become. The same texture path used twice must still export.

Today the texture step turns each map's base name into a Targa name in the export folder. When two entries share that name, it converts both and the second overwrites the first. The existing test, SameBaseNameLaterEntryWins, pins this down: the export succeeds and skin.tga holds the three-pixel picture from the second map. So two materials that were meant to look different end up sharing one picture in the .POS file, and nobody is told.

I want the check to run before any bitmap is loaded. Then a refused export leaves nothing behind: no skin.tga, no Skin.tga, no output file, and the manager's load list stays empty. Two names that differ only in letter case must count as one file, because the file system will probably treat them that way. So the new test uses skin against Skin. The message reads "VTR Pose Exporter: The textures one/skin.png and two\Skin.bmp would both be saved as " followed by the full path, which the test expects to be the Skin.tga spelling. Export returns 0 and only that one message is shown.

The duplicate test must compare source paths as well as target names. One path listed in two entries, which can differ only in shininess, is the same picture. That case still exports and converts it twice, so the second half of the test stays and now clears messages_ first. I should make sure the existing conversion order and the missing-map handling are unaffected. The test replaces the old later-entry-wins one.